On the Windows (mingw) build the serial worker thread crashes when it finishes, because the code it runs to turn a "COMn" name into a device uses a regular expression off the main thread. Name resolution has to work on every platform without that crash. The stored device assignments must come from the same settings store as the rest of the program. On Windows a plain "COMn" should open that port itself, not a Linux device path.

Today spResolveDevice matches the name against a static QRegularExpression, ^COM([1-9][0-9]*)$. It tries an override for the port, then reads Devices/COMn from a QSettings opened under the hard-coded "pt71qm", and finally falls back to spAutomaticComDevice, which picks devRoot/ttyUSB{n-1} when it exists and otherwise ttyS{n-1}. Resolution runs in the worker thread, and under mingw a QRegularExpression used there brings down that thread's end. So I read the name by hand instead. It must start with "COM" (case-sensitive, as before) and be followed by a non-empty run of ASCII '0' to '9'. The first digit must not be '0', and there may be at most 9 digits. I compare character ranges rather than use QChar::isDigit so that other scripts' digits don't slip through. The regex had no upper bound on digits, so a very long number would match and toInt would fail; capping at 9 keeps digits.toInt() in range.

The fallback is platform-specific now: Linux device nodes versus COMn itself on Windows. So spAutomaticComDevice moves out of this file, and I need to check that its declaration still reaches this call. Settings go through the shared ProgramSettings so the dialog and the resolver read the same store. A test should pin down that COM1 and COM10 resolve, and that "COM", COM0, COM01, com1, COM1a and a ten-digit number pass through unchanged. It should also check that override, then setting, then automatic still come in that order.